The window's parallel search is not wired up yet. The "Thread Kontrolle" group is always disabled and rests on one CPU. The "Quarne Score" button is greyed out. The debug tab holds only a read-only text view with no controls. I want the window to create the worker threads for the machine's processor count when it is first shown. With more than one processor, the thread controls should become usable and the item should say how many CPUs will be used. The score button should work, and the debug tab should be able to write out the step list and clear it.

Today FormShow reads QThread::idealThreadCount(), caps it at 128, and writes "Nutzung von %1 CPUs/Threads" into the second CPURadio item. It sets CPUSPE's range, selects item 0 and then disables the whole box, because only the plain Suche exists and it runs in the GUI thread. ScoreButn is created disabled. BaueWeitereTabs puts a bare QPlainTextEdit into the StepListe tab. Nothing there can produce step-list output or clear it.

The window needs to own a parallel search. I'll add an HTSuche member built from suche, einst and anzeige, and hand it to Spielablauf next to the serial search. The inline CPU setup in FormShow turns into ErzeugeThreads(), which creates the workers and sets up the radio group and spin edit. The processor count must be injectable, because tests cannot change the real machine. So prozessoren_ defaults to idealThreadCount() in the constructor, and SetzeProzessoren lets a caller override it before the first show. That is simpler than an abstract hardware-query service, and the setter is harmless in production.

The edge cases matter. With one processor, no workers are created, the box stays disabled, item 0 stays selected and the item keeps its generic text "Nutzung mehrerer CPUs/Threads". With two, the spin edit has minimum and maximum 2. Very large counts are capped at 128. spielOpt.Parallel should follow whether the controls are usable. The spin edit gets a fixed size so three digits fit. CPURadioClick and CPUSPEChange keep the thread count and the options in sync when the user changes them. ScoreButnClick starts the score run, and POnScoreTimer, connected to ScoreTimer, polls it. ScoreLab gets a minimum width from the widest plausible ScoreText so the column doesn't jump. The debug tab moves into BaueStepListeTab with SchreibBut, SchreibePufferBut and LoescheBut, and ZeigeStepListe fills the memo.

Tests should open windows with 1, 2 and 256 processors. For each, they should check ErzeugteThreads() and ThreadAnzahl() on ht, whether the box and spin edit are enabled, the radio index, spielOpt.Parallel, the item text, and the spin edit's value, maximum and minimum. The fixture should call SetzeProzessoren before show so the first show picks the count up.